The test that checks the redraw runs in slices from the event loop relies on file reads being slow. Now that reads are getting cheaper, one slice could draw all 1600 lines, and the test would fail for reasons unrelated to slicing. It should hold regardless of disk or machine speed.

The test opens the file, stops `tmrUpdate`, checks that `redrawPasses()` is 4000, calls `ResetIdle`, and expects the first `IdleRedraw()` to return true with `bIdleWorking` still set. In other words, it expects one slice to end with work left over. Its only justification is a comment saying a slice returns long before 1600 lines are drawn one by one, which is really a guess about how fast reads are. The log reader is moving to one `pread` per read instead of a seek plus a read, so each read gets cheaper. On a fast machine with a warm cache, a single slice could plausibly finish everything.

I could shrink the slice budget or make the test file bigger. The first changes product behaviour for the sake of a test. The second still depends on hardware speed. `SonarFile` already takes a read fault hook, so I will install one that sleeps 100 microseconds and returns `wanted` unchanged. That keeps the data intact and makes the 1600 lines cost far more than one slice, which is what a slow card would do. The test needs `<chrono>` and `<thread>` for this. It should still pin down that the first slice leaves work pending, and that the remaining slices then run from the event loop.